When a message dialog supplies its own button captions, the buttons still show the standard button icons, such as a tick or a "no" sign. Those icons can contradict the custom words on the button. Buttons with custom captions should show no such misleading icon.

In QtDialogs::message, every standard button is added to the QMessageBox through addButton. When request.captions has exactly as many entries as there are buttons, the code treats that as the dialog supplying its own words and calls setText with the matching caption. Otherwise it calls SetProgramText with the language. Replacing the text this way leaves the icon the style gives that standard button, so a caption that means something other than "Yes" or "OK" can still carry a tick. The clean fix is to clear the icon with an empty QIcon in the same branch that sets the custom caption, which also needs the QIcon include.

The path that uses SetProgramText keeps its icons, because the words there still match the standard meaning. Clearing the icon only after setText is deliberate: dropping icons across the board would be a bigger change and is not the goal. Mixed cases, where the number of captions differs from the number of buttons, fall back to program text, so their icons stay. A test should check two things. With a full set of captions, each button's text equals its caption and its icon is null. With no captions, the buttons keep their standard icons.